The record detail window and the template dialog each build their toolbar buttons and separators with their own copy of the same code. They already differ slightly, for example in the order the icon and focus policy are set. Any future change to toolbar look or behaviour has to be made in several places. Toolbar button and separator creation should live in one shared place, so every window's toolbar stays consistent.

Today RecordDetailWindow::addToolButton creates a QToolButton on m_toolBar. It sets the object name, text, accessible name, auto-raise, text-under-icon style, a 20×20 icon size, a 44×35 minimum size and no focus. If UserDM exists, it takes the icon from UserDM->ImageList1, then adds the button to the toolbar's layout. addToolSeparator builds a sunken VLine QFrame 8 pixels wide. Ttemplet's addToolButton and addSeparator do the same against ToolBar1, with the icon and focus calls swapped. Other windows probably have copies too and need a look.

I'll move both builders into a small shared ToolBarItems helper that takes the toolbar widget as a parameter. Each window's methods become one-line forwards, so the method names and return types callers use stay as they are. I'm keeping the per-window methods rather than changing every call site, which keeps the change small. The helper must keep the null check on UserDM. It also assumes the toolbar already has a layout, as the current code does. A test should check that a created button keeps its object name, caption, accessible name, sizes and no-focus policy, and that it lands in the toolbar's layout.